The captions of the parameter input labels ("m (кг) =", "d2 (м) =", the blank-led ones that sit under ρ, η, φ and ω, and so on) are written only into the window-building code. Anything else that wants to name a parameter the way the window does, such as the saved files, has no way to get them and would have to copy the strings. Copies drift apart. The wish is for each input box's label caption to be kept once, next to the other facts about that box. The window must look exactly as it does now, down to every blank and letter.

Today `create_controls` builds the thirteen input rows from a local `InputRow` table. Each row holds the label control, its caption, the box control, the tooltips, the control for the Greek letter and the letter itself. The loop passes `QString::fromUtf8(r.caption)` to `make_label`. The per-box table returned by `box_table()` already describes the same thirteen boxes: name, quantity, formats, a position and `results_fixed_caption`. Its comment says the labels with a Greek letter give a fixed text instead of their caption. So the box table already knows those captions exist, but it does not hold them. Only the UI file has them.

The fix is to give `BoxInfo` a field for the label caption and fill it for every entry. `InputRow` then drops its caption, and the loop reads `box_table()[i]`. I keep everything Qt-specific in the window code: the tooltips, the letter controls and the Greek letters themselves. The caption is plain text that non-UI code can use, and `box_table` lives in code that uses `std::string_view`, not `QString`. The reverse, where the core asks the window for its captions, would tie the model to Qt widgets. Moving the tooltips as well is tempting, but they are only used here, and one of them deliberately differs between label and box. I leave them alone.

Indexing by `i` only works if the rows and the box table list the boxes in the same order. I check it. Both run Text1, Text4, Text7, Text8, Text2, Text6, Text9, Text34, Text3, Text5, Text18, Text19, Text20, so index `i` lines up. This is a silent coupling, though. A check that `rows[i].box` corresponds to `box_table()[i].box` would be worth having. At least a test should pin it.

The captions must move byte for byte. Several are odd on purpose. The Greek-letter ones start with runs of blanks that the letter sits over ("   o (кг/м3)=", "    zo(рад/с)="), and "    (Па·с) = " has a trailing blank. "d1 (м)=" has no space before the equals sign. "с_сф=", "с_ст=", "М (кг) =" and "Т (с) =" use Cyrillic letters that look Latin. I extend the new field's comment to say that a Greek letter stands on the leading blanks, so nobody trims them. Since the field is a `string_view`, I must not rely on a terminating null. The conversion uses `QString::fromUtf8(data, size)` with the size cast to `qsizetype`.

Other things need changing. `BoxInfo` is an aggregate, so every initializer of it gets the extra member. The table in the parameters file is one; any test that builds a `BoxInfo` still needs a look. This file probably needs `<string_view>` included if nothing pulls it in already. `results_fixed_caption` stays as it is. It serves the results text, and its values ("ro(кг/м3)=", "fio(°)=") are not the label captions.

A test should compare each box label's text in the built window with `box_table()[i]`'s caption. It should check the table order against the row order. It should assert a few exact captions, including the leading blanks of the ρ row and the trailing blank of the η row. A check that no caption in the table is empty would catch an entry someone forgot to fill.